The startup test `refusedRepairStopsTheRest` simulates an older database by dropping the NUMEROVH column from MOVIMIENTOCONTABLE with a plain ALTER TABLE. Now that the accounting schema also registers balance objects, that column probably has views built on it. Firebird then refuses the drop, and the test fails while setting up, before it checks anything. The fixture should again produce a database that lacks the column, as an older one would, so the test keeps checking that a refused repair stops the later probes.

Today the test fixture calls `exec` with a bare `ALTER TABLE MOVIMIENTOCONTABLE DROP NUMEROVH`. That works only while nothing depends on the column. The accounting schema now calls `registerBalanceSchema`, and that probably adds views reading MOVIMIENTOCONTABLE, possibly including NUMEROVH. If so, Firebird rejects the column drop because of those dependencies. An older database, from before the column existed, would not have those views either. So the realistic fixture removes the dependent views first and then drops the column.

I look the dependents up in RDB$DEPENDENCIES instead of hard-coding view names, so the fixture does not break the next time a schema adds a view. I filter on RDB$DEPENDENT_TYPE = 1 for views, on the depended-on relation name, and, when a column is given, on RDB$FIELD_NAME. An empty column parameter means "any view on this relation", which I need for the recursive case. Views can stack, so dropping one view first drops every view that depends on it, recursively. The same view can turn up twice along different branches. Before each DROP VIEW I check `Db::SelfRepair::relationExists`, so a view already gone is skipped instead of raising an error. Names get TRIM because the system tables pad CHAR fields.

The test itself stays the same. Exactly one refusal prompt should appear, and it should mention AUXILIARCARTERA. This confirms that the later probes do not run even though the column is missing. The NUMEROVH drop only works if the dependent views go too. Whether startup repair later recreates those views is for the repair code to handle, and I should check that separately.